Recording winning games for the levels is not repeatable today. The solver is also cut off by wall-clock time, so a slow or busy build machine can give up on a deal, or stop at a different point, than a fast machine would. Results should depend only on the deal, not on machine speed.

Today Solve builds either a SpiderSolver or a LevelSolver with two limits, kMaxPositions (1000000) and kMaxSeconds (120.0). The time limit is the problem. When a loaded build machine hits the 120-second wall before the position budget runs out, the search is cut short. That can turn a winnable deal into a failure or change which move list comes back. A position count is deterministic, so it alone should bound the search.

I'll drop kMaxSeconds and construct both solvers with only the table and kMaxPositions. I'll add a comment at the constant saying why positions are counted and not seconds. This only works if the solver constructors accept the table and a position budget with no seconds argument, so their signatures and any internal clock checks probably change too, and I'll check them. The test helper Wins needs the same treatment. The seed-search environment variable becomes a position budget in place of seconds. A test should confirm that every recorded deal still wins within the position budget, with no time limit involved.